Several saved-file tests each carry their own copy of the same setup: write a builder-made mailbox into a temp folder, open it as the save job does, and load the node and block trees, the names map and the folder list. The copies are identical line for line. When the open sequence changes, every copy has to change with it, and they drift. I want this setup defined once and shared by these tests, with each test keeping its own way of building or damaging the file.

Today the Mailbox struct in this test owns a TempDir, PlainAppServices, a PstClass and a BuiltFile. Its Open builds the model and applies the optional damage callback. It then writes box.ost, wires the services and the work folder, and opens and reads the header. It opens stdTmp.txt, sets m_nFileType to 2, checks LoadNodeBTree and LoadBlockBTree for 1 and LoadNameToIdMap for not -1, and then builds the folder tree. FormsBox and AttachmentMailbox repeat that tail word for word. They differ only in how the file comes to be: FormsBox's damage returns bool and can refuse, and AttachmentMailbox builds a fixed model with attachments.

So I'll put a BuiltMailbox base in save_test_util.h, in qvw, that holds those four members. It gets an OpenBuilt that writes and opens whatever `file` the caller has set. Each test keeps its own Open, builds `file`, applies its damage, then calls OpenBuilt. That split suits the differing callback types better than one Open taking a damage parameter. In this file Mailbox derives from it, and Node() and the other helpers keep using `e` and `file` as inherited members. AttachmentMailbox has to store its build in the member now rather than in a local. A test can't pin much here beyond the existing tests still passing: healthy files open, and damaged ones behave as before.